The map loading tests build their data and scratch folders from compile-time macros, the sample data folder and the test temp folder. Each test also clears its own scratch folder by hand. Other test files do the same job, each with its own small helper, so the behaviour drifts from file to file. The map tests should find the sample data and get fresh scratch folders the same way the rest of the suite does. Then a change to where sample data or scratch files live only has to be made once.

Today LoadMapTest::SetUp points the data folder at QRZT_SAMPLE_DATA_DIR. Two tests build paths under QRZT_TEST_TMP. The world-sector test removes and recreates "no-sector-files" itself. The marker-chip test removes "marker-maps" and then creates only its "mapdata" subfolder. The other test files are moving to shared helpers in support/paths.h and support/scratch.h. The database tests, the picture tests and the music tests now call testing_support::SampleDataDir, ScratchDir and TestScratchDir, and the saves helpers drop their own ScratchDir and WriteBytes. This file is one of the last to keep the raw macros, so I switch it over too. I use SampleDataDir() where the folder is handed to platform::DataFolder, and ScratchDir with the same folder names for the two scratch folders.

From its uses elsewhere, ScratchDir probably returns a folder that is emptied and already exists. So for "no-sector-files" I can drop the manual remove and create calls. For "marker-maps" the fs::create_directories of dir / "mapdata" stays, since the subfolder is still needed. I also need to check that ScratchDir really creates the folder and removes stale content, and that the relative name is resolved under the same temp base as before. I don't pick TestScratchDir here: the picture tests add the process id by hand for sharded runs, so these fixed names probably keep the old layout. No behaviour should change. The existing map tests, which read sample maps and write their own into scratch folders, are the check that the helpers give the same folders.